When a removal, or Nuv Edit's cache scan, is killed after it has set a working folder aside, that folder and its control entry stay until Nuv Edit scans again. A fresh install or update does not clean them up. Any install or update should finish such folders. Unsent edits (drafts) should be copied to the desktop, and then the folder and its control folder should go. Content already on the service should not be copied. Otherwise a reinstall leaves stale folders, and users may never see their unsent edits.

Today only two paths finish folders set aside under a name like ".removing-1-f1". One is rescueWorkingFolders in the installer's removal, through removeEveryWorkingFolder. The other is NUVCacheFileScanner::scanExistingFiles, which calls finishFoldersLeftAside and then removes the control folder itself when the entry has not reappeared. installNuvEdit and updateNuvEdit never touch these folders, so a killed run's leftovers wait for Nuv Edit. I want a helper, finishWorkingFoldersLeftAside, that runs from installNuvEdit right after removeLeftoverTemporaries. It should also run in updateNuvEdit after the uninstall, when Nuv Edit has quit and cannot be finishing the same folders at the same time.

The control-folder cleanup belongs in WorkingFolderRemoval::finishFoldersLeftAside, not in the scanner, so both callers get it. It keeps the same guard: the control folder goes only if the outcome is removed and root/fileId is absent under symlink_status, because a download may have made the entry anew meanwhile. I take that check out of the scanner. The per-outcome logging moves into a shared helper so rescueWorkingFolders and the new call report the same way. A folder that must stay is only logged, and the install carries on instead of failing, because Nuv Edit's next scan can still finish it.

The test sets up a ".removing-1-f1" folder holding f1.txt, with a fileinfo.plist whose fileSha1 matches it, plus an unsent Drafts/f1 v2.txt. After a silent install it expects Succeeded, both folders gone, "f1 v2.txt" on the desktop and "f1.txt" not there.